Two keep-alive and profile tests check too little. The truncated-blob test only asks the string-list decoder to reject each cut-short blob. It never checks that loading such a blob from the profile leaves a stored list untouched, and that is what matters to users. The interval test only checks the lowest and highest wait seen over many draws, so a wrong mapping from draw to seconds could still pass. I want each case to state the exact expected outcome: every truncation goes through the real profile load, and each draw maps to a known number of seconds.

Right now `truncatedBlobsChangeNothing` builds a good blob from three strings, one of them 300 bytes long. For every prefix shorter than the whole blob, it calls `CStringList::DeserializeStrings` straight away and checks that the output list still holds "untouched". That tests the decoder alone. Next to it, `malformedBlobsChangeNothing` already uses the path users actually hit: it loads "SmartKeepAlive"/"Commands" through `LoadProfileObject` into a list that holds "keep", expects the load to fail, and expects the list to stay as it was. A truncated blob is just another malformed blob, so it belongs in that data table.

I will move the loop into `malformedBlobsChangeNothing_data` and add one row per cut, named "cut at N". Each prefix then goes through the same write-then-load check as "trailing bytes" and "stored blob at the limit", and the separate test goes away. This does more than the old test: a truncation is now checked both for decoding and for not clobbering the caller's list at the profile level. The tag is a temporary made with `qPrintable`, so I need to check that `Row` copies the name and does not keep the pointer. The cut-at-zero row, an empty blob, should also be rejected by the load. The old test already asserted that for the decoder.

The interval test is the weaker of the two. It feeds `CKeepAlive::IntervalSeconds` the draws 0 to 999, plus `high - low` and `UINT32_MAX`, and compares only the smallest and largest results with the expected bounds. A mapping that reaches both ends but sends a given draw to the wrong value would still pass. So would one whose spread over the range is off. I will turn it into a plain table of start, end, random draw and expected seconds, and compare the result with `QTEST`. I will also write the rule down in a comment: the wait is drawn from [max(start, 1), max(end, start)].

The rows have to cover the edges. With 15 to 60, a draw of 45 gives 60 and 46 wraps back to 15, so the top of the range and the wrap sit right next to each other. An end below its start, 30 to 10 with draw 5, must give 30. A zero start, 0 to 3 with draw 2, must give 3, which shows the low end is raised to 1 and not left at 0. The widest range, 1 to INT_MAX, with draw INT_MAX − 1 must reach INT_MAX exactly, with no overflow. With `UINT32_MAX` as the draw it must give 2.

That last value follows only if the draw is reduced modulo the span of INT_MAX values and then added to the low end. So the row pins down both the reduction and that the arithmetic does not overflow. If the current implementation disagrees with any row, that is a real finding. I will not bend the expected value to match.

The new random column is a quint32 where the third column was an int, so the `Columns` template arguments and the `QFETCH` need to match. The draws also need explicit `quint32` casts, so the variant holds the type the fetch asks for. Besides these two tests, I will rewrap a few long lines in the quick-connect loading test and in the keep-alive state test to fit the line width, without changing what they do.